On Windows, running `vorma *.wav` also converts files whose long names don't end in .wav, such as notes.wave. The directory search matches the short 8.3 name NOTES~1.WAV as well as the long name. Matches are also sorted in byte order, which differs from the case-insensitive order `dir` shows.

The tool should convert only files whose real names match the pattern, compared without regard to case the way Windows compares names. It should process them in the order a Windows user sees in `dir`.

Git Bash or Cygwin users, and people dropping several files on the tool, should get every argument converted. `vorma /?` should print the usage.

Today `find_files` in the Windows host hands `name_pattern` to the FindFirstFileW search. It pushes every non-directory, non-hidden, non-system entry it returns. That search also matches the short names Windows keeps for long ones, so `*.wav` picks up notes.wave through NOTES~1.WAV. The names then go to the driver, which sorts them with a plain `std::sort` in byte order. That order puts upper-case letters before lower-case ones, so it disagrees with `dir`.

I can't stop the system from matching short names, so I filter afterwards. Each long name must match the pattern by itself, through the wildcard matcher the project already has in `host/wildcard.h`. To compare without case I fold both the pattern and each name with CharUpperBuffW, which is close to how the file system folds names. I keep pairs of folded name and real name, and sorting those pairs gives `dir`-like order. The real name breaks ties between names that fold alike.

Because the ordering differs per platform, sorting belongs in the host, not the driver. The POSIX host gains its own byte-order sort and the driver's sort goes away. The Host comment has to say which order each platform gives.

The change touches more than the search. The `WildcardExpansion` enum and its `kByTool` value go, because Git Bash, Cygwin and file drops do expand patterns on Windows. The driver then treats a first argument without a wildcard, followed by more arguments, as already expanded on every platform. `command_line` rewrites a first argument of "/?" to "--help", as Windows programs usually answer /? with their usage.

Host also gains `shown_name` for printing names on the console. On Windows it returns the name unchanged: names there hold no control characters, and '\\' is the separator, so there is nothing to escape.

Tests should pin down several behaviours. A long name that only matches through its short name is left out. Matching ignores case, so `*.WAV` finds a.wav. Results come back in case-insensitive order. Several plain arguments are each converted. "--" ends the options, so a pattern may start with "--". "/?" gives the usage without the bell.